The helper that runs a shell command, captures its standard output and fails the test on a non-zero exit is private to the peer test file. Other test files that drive the independent peers need the same behaviour, so it should be shareable without copying it.

Right now `RunCommand` sits as a file-local free function in the `PeerTest` file, next to `Script` and `Hex`. It opens the command with `popen`, reads the pipe in 4096-byte chunks into a string, and then expects `pclose` to return 0, putting the command and its output into the failure message. If `popen` itself fails, it calls `ADD_FAILURE` and returns an empty string. Any other test that wants to shell out to a peer script would have to copy all of this, and the copies would probably drift apart.

I'll move it into the shared test support code in `orvane::testing`. The header declares the existing byte helpers such as `PutU16` and `PutU32`. There I add a declaration with a comment about what it does. The definition goes in the matching source file, which needs `<cstdio>` for `fread`; `<unistd.h>` is already included there. I keep the body unchanged so the peer tests behave the same.

The peer test file then drops its local copy. It has to reach the shared function through that header and the namespace, which I still need to check. After the move, the existing peer tests are the check: they should build and pass without changes.